Describing a large patch to assistive technology in editing mode is far too slow. Each module's connection summary and each port's explanation goes through every link of the layout, and the same happens when the values on the cards are read. With thousands of modules the work grows with modules times links. I want each box and port to find its own links directly, so that the work per module stays about flat as the patch grows tenfold. The summaries and explanations must stay word for word what each box gives alone, including wires from a box into itself.

Today `FlowLayout::connectionSummary(id)` scans the whole `links` vector to gather the inputs and outputs of one box. Port explanations and the card values probably do the same for each port. That is harmless for one box. But the accessible elements of a canvas ask for every module and every port, so the total becomes quadratic in patch size. The fix I prefer is an index built once: the links' ends sorted by side, node and port, with equal ends kept in links order. A lookup is then an `equal_range` that returns a span of link places. I choose sorting over a hash map keyed by strings because it keeps links order for free, needs no allocation per key, and can point straight into the layout's strings. The cost is that the index must not outlive the layout or see it change.

The single-box overload should stay cheap. It builds an index filtered to that node and passes it to a new overload that takes a prebuilt index. Callers that describe many boxes build the full index once and share it. I also want a thread-local counter of links gone through, so that a canvas test can compare the work per module at 1,000 and at 10,000 modules.

The edge cases matter. A self-wire has to appear on both sides of the same box. A link whose other end is a box that is not laid out still has to index under the node it does touch. Lookups of the wrong side, a port name that differs only in case, or an empty name must return nothing. The node-filtered index must hold only that node's ends. In the test I also check that the summary of every box comes out the same through the full index and through its own, and that a node not laid out gives "".